The simavr proofs for interrupts need more test code, and it is repeated. A new proof of the generated time-base and counter code has to do the same steps for every case. It compiles a small test program, finds the address of its `lu` variable and sets up the bench to count one vector and read that variable back. Where the bench cannot run the timer, it checks the configuration registers, the top value and the interrupt enable instead. This header also has its own symbol lookup through avr-nm. I want these steps shared in one place, with failures reported clearly, so each proof stays short and consistent.

The header now gives the vector numbers of an MCU, a way to run the interrupt bench (`lancer`), options that read registers back (`relire`), and a way to read a register value from the results (`registre`). It also builds the test program. That program sleeps in a loop and writes the result of a read function into `lu`. The header also has `adresseVariable`, which runs avr-nm and parses its three-column lines to get the address of a variable. I plan to drop that and use `OutilsAvr::adresseSymbole`. Having two ways to find a symbol in the test helpers is one too many. I still need to check that `adresseSymbole` behaves the same way: -1 when the symbol is missing, address masked to the data space.

The coming counter and time-base proof runs many MCUs, timers, inputs and periods. Each case repeats three chores. The first is to compile the test program under a unique name in the temporary directory. The second is to get the address of `lu` and report a failure with the compiler errors and the source. The third is to tell the bench which vector to count and which bytes to read. I'm adding one helper for the compile step and one for the bench options. The compile helper takes the counter `n` by reference so that every ELF gets a new name. It returns a pair with the ELF and the address. It uses `ADD_FAILURE` rather than an assertion, because gtest assertions cannot return a value from a function that isn't void. On failure it returns an empty ELF, so the caller can skip that case and carry on. A failed compile and a missing `lu` both end in that one path: if the ELF is empty, the address is -1. The bench-options helper gives `-v` with the vector, then one `-r` for each byte of `lu`, starting at its address. That way a 16-bit count is read byte by byte.

Some cases cannot be simulated: Timer1 of the ATtiny25/45/85, CTC where `ctcNonSimulé` applies, and inputs from the Tn pin on some cores. For these the proof has to fall back to checking what the code wrote. I'm putting that check here as well. It runs the bench for one millisecond and reads back both configuration registers, the register that holds the top value, the interrupt enable register and any extra registers the caller asks for. It then checks the following:
- Each of the `nombreRegistresConfig` registers equals the expected configuration.
- The top value matches, read as wide when `Nombres::val(t.max)` is over 255.
- The interrupt register is not zero.

To get the top-value register I ask `GenerateurBaseDeTemps::registresSommet`, so the check follows the generator and is not hard-coded. That is why the header now includes that generator and gtest. I need to confirm that `Nombres` is reachable through the existing includes.

On edge cases: a negative expected top value means "don't check". Fixed-top modes and counting without N need that. The check hands back all the readings so the caller can look at the extra registers, for example the pin direction or the count, without running the bench again. Only the first entry of `registresSommet` is used. If a timer ever lists none, this would break, so the generator's contract still needs a look.

The calculator's simavr test can include this header too and reuse `registre`, so its own copies can go. The new proof file will use these helpers for both the simulated cases and the cases checked by registers.

Tests should show the following. A program whose compile is broken, or that has no `lu`, gives one clear failure and an empty ELF. A good program gives a non-negative address. The bench options list one read per byte. The configuration check passes for generated code on each timer, and it fails when a configuration byte or the top value is changed on purpose.